The level lock that guards the current stage document lives in the environment settings object, so intake, the engine and the UI all reach into settings to synchronise. The document owner should hold that lock and pass it to the intake, so the core can own documents independently of the form.

LevelIntake locks intake.Env.LevelLock twice. The first time is a brief check that a current document exists. The second is taken after the recorder step and covers re-fetching CurrentDoc and calling FilterLevels. The lock protects the document pointer, not any settings, so keeping it on TEnvData ties document lifetime to the settings object. The new core holds documents in a list with its own LevelLock and hands that mutex to TFrameRoad. The intake therefore needs its own reference to the mutex, given at construction and used as intake.LevelLock. Env stays where it is, since FilterLevels still reads DatBufferN and DatThreshold from it.

The locking pattern itself stays the same, including the re-check after the recorder works, because the document can be switched or freed while it works. Every TLevelIntake construction now passes a mutex. That covers the tests, which must own a std::mutex and lock it when they swap documents. The existing switch-and-free test should still prove that a document swapped under this lock is never written after it is freed.